The line-item list remembers only the text of the item clicked last. It does not record which row is selected, so it cannot later add that item to Today's List. Clicking an item should also refresh the Today's List count on screen, which is not kept current today.

Right now SelectItem only copies StdList[row] into SelectedItem and StdEdit once the row is checked against the list size. Nothing records the row index. LoadItemList clears StdList and refills it from the item file, so any remembered index would then point at a different item. I am adding a StdListCurrent optional to CatalogueView. SelectItem sets it after the bounds check, and LoadItemList resets it right after clearing the list. A stale row never outlives a reload, and that includes reloads that fail partway.

An optional fits better than the bare StdEdit string because duplicate item names are possible. It also makes "no selection" explicit. For the panel text, SelectItem sets s.ListPanel from ListCountText(s.List). That needs the todays_list header, and the header comment should say that an item click updates the count.

Tests should cover four cases. A click on an out-of-range row leaves the state untouched. A valid click sets StdListCurrent to that row. A reload clears it. After an item click, ListPanel matches ListCountText.